When a checkpoint is too big for the storage block, `Level::SaveGame(MinimalSave, IgnoreCutscenes)` logs the problem and keeps no continue point. It still returns 1, though, and it still sets the "saved" banner timer, so the player is told the game was saved when nothing was kept. An overflowing save should return 0 and should not show the banner. A later checkpoint that fits again should save normally, so that continuing works once more.

Today `SaveGame` notices the overflow, records it in `m_bCheckpointOverflowed`, logs the "does not fit the storage block" message and commits the pack changes, which leaves no continue point. After that it still sets `m_savedMissionTimer` to `SAVED_BANNER_FRAMES` and returns 1. So the caller cannot tell an overflow apart from a real save, and the player sees a "saved" banner for a checkpoint that was thrown away. The header comment even says "1 either way".

The fix is to check the overflow flag after `CommitPackChanges` and return 0 before touching the banner timer. The commit still has to run, because that is where the stale continue point gets cleared. I keep the cases that are refused for a cutscene or for a hero that is not alive returning 1, as they did before, because callers may treat those as normal outcomes. Only the overflow becomes a failure. The header comment needs to say this.

The test should build a large level, with 3000 waypoints, whose waypoint flags and timers vary from one to the next so the run-length code cannot shorten them. With about 6 bytes per waypoint, the state should then overflow the block, so I need to confirm that it does. The test then checks the return value of 0, that the flag is set, that the banner timer is left at -1, that the pack size is 0, and that `CanContinue()` is false. Then it zeroes the waypoint state, saves again, and checks that the save returns 1, the flag is cleared and continuing is possible again. This makes sure the flag is reset on each save and does not stay set.